When the web API opens an acquisition by name, only the name is checked against the data root. Files inside the acquisition are then reached by plain path and may go through a link that leaves the root. Every file of an acquisition opened by name should stay below the root, and refused names should still answer as unknown.

Today `open_named` takes the root as a `std::filesystem::path`. It runs `path_below_root` on the name, maps a refusal to `RequestError::NoSuchAcquisition`, and hands the resulting path to `Acquisition::open`. The check therefore covers only the resolved name. Every later open of a chunk or misc-data file goes by path string, with no tie to the root that was checked. I plan to take a shared, held-open root directory object and call `Acquisition::open_below(root, name)`, so that the acquisition opens its files relative to the root's descriptor. I reject the other idea the code suggests, re-running `path_below_root` before each file access, because it would scatter checks and still resolve by path.

A failed open, whether a refused name or a missing acquisition, still collapses to `NoSuchAcquisition`, which keeps the promise in the header comment. The `util` include becomes unused here. The header needs `<memory>` and the new signature. Callers in event, misc-data and show have to pass `state.root_dir()`. A test should confirm three things: a name with `..` or a link leaving the root yields `NoSuchAcquisition`, a normal name opens, and the error stays identical in both refusal cases.